The Qt front end's sources no longer match the project's formatting style. Across the pictures code, the canvas, the control widgets, the image-list table and their tests, a lot of code drifts from the line width and layout rules. Examples are constructors with empty braces on separate lines, long calls wrapped by hand, single-line switch cases, an enum crammed onto one overlong line, and include lists that are out of order. Running the formatter over them now yields a noisy diff. We want the files reformatted to the style with no change in behaviour, so that later changes show only real edits.

The pictures file works correctly but was laid out by hand. The Pictures constructor has an empty body spread over two lines. The list of image lists in render_ahead is wrapped at an arbitrary point. The declaration of Pictures::request breaks its parameters early. In start_render, the lambda given to Worker().start is opened inline and its priority argument trails after the closing brace. All of this compiles and runs the same. The formatter would lay it out differently, though, so any edit nearby brings in unrelated whitespace churn.

The fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-tune each spot. The empty constructor becomes a one-liner. The initializer list in render_ahead is rewrapped starting on a fresh line. The request parameters are packed to the column limit. The Worker().start call is split so that the lambda and priority each get their own argument lines. I keep the order of the lists, the lambda captures (this, key, dpr, gone) and the queued invokeMethod call exactly as they are. Only whitespace and line breaks move.

The same pass reaches other files, and I accept the formatter's choices there as well. In the image-list table and Map_mark_pixels, every case gets its return on its own line. The enum is spread one enumerator per line. Includes are sorted, which puts cmath and QScreen in order and moves windows/view.h after windows/controls.h. Long connect calls and asserts are wrapped. In one test an if/else is collapsed onto single lines. I should probably check that the include reordering cannot change what any header depends on, though none of these headers looks order-sensitive.

Nothing here should change behaviour, so no new test is needed. The existing tests for pictures, packed pictures and controls should still build and pass unchanged. A formatter check run over these files afterwards should report nothing. That is the real thing to confirm before landing.